When a user grabs and lets go of a plugin control under AAX, the host should be told the gesture started and ended, so automation writes correctly. This needs a test showing that a touch and a release on a parameter reach the host in order.

The AAX instance test already checks that value changes travel both ways. A host-side UpdateParameterNormalizedValue on "dbEnable" lands in the plugin's value, and unknown IDs change nothing. What it does not pin down is gesture begin/end. Without that, a host like Pro Tools cannot tell a drag from a series of jumps, and touch automation goes wrong. I want the effect's TouchParameter and ReleaseParameter on "dbMain" to succeed and to show up in the instance's recorded events as "touch dbMain" followed by "release dbMain".

The wrapper's forwarding of begin/end gesture to the AAX controller probably needs wiring or checking, and the test harness needs to log touch and release into events. I clear events first so earlier setParameter traffic doesn't leak in. I compare the whole vector, because that checks order and also that no stray value-change event sneaks in between.